Today the renderer always turns the whole CSV into music: the MIDI file, the notes table and the audio all cover every record. With long series I often want to hear just one stretch of X, such as a range of dates. I want `--x-from` and `--x-to` to render only the records whose X lies between the two ends, inclusive. Those notes should sound exactly as they do in the whole piece, with the same keys and lengths, but the part should start at its first note. An end that lies outside the data's X should be reported as a usage error, not quietly clamped.

Right now RenderJob has one path. BuildSmf writes the whole of load->Data to the .mid output or to the scratch file that the synthesizer reads. NotesTable computes MappedNotes itself and walks records from index 0. result.notes is load->Data.Count(). The audio length comes from PieceEndTick over all the data. So nothing in the job can cover only a span of X.

The obvious shortcut is to copy the records inside the range into a smaller list and hand that to the existing functions. I don't trust it. The mapping is probably shaped by the data as a whole, for example the value range that picks keys, and a note's length probably depends on the gap to the next record. A sliced list would likely give different keys and lengths from the same records in the whole piece, and the point is to hear that stretch as it really sounds. So the selection goes into the music layer. BuildSelectedSmf and SelectedNotes take the full data, the request and an XSelection, and RecordsIn gives me the first and last record indices. Judging by how I count notes, last is probably one past the end. The part then starts at its first note, as the help text now promises.

The parsing side already reads the two ends the same way X is read: as a number, or as a date with --x-date. It also rejects a from that comes after to. What is left for the job is the check against the loaded data, which parsing cannot know. An end below First().X or above Last().X stops the job with kExitUsage and the usual usage hint. The message prints the end as the user typed it and the data's bounds. With --x-date the bounds go through FormatDate, which shows a time only when the value has a fractional part. Otherwise they go through FormatG. When only one end is given, the selection keeps the data's own first or last X for the other end.

Several other things follow. Both build calls, for the .mid file and for the scratch file, go through one small build lambda, so the two paths cannot drift apart. NotesTable stops computing notes itself. It takes the note list and the index of the first record, so the x and y columns line up with the selected records, and its bound becomes first + i < Count(). The whole-piece call passes MappedNotes and 0, which keeps its output the same. result.notes becomes lastRecord − firstRecord. For audio, the duration comes from the part's end tick, which SelectedNotes probably reports through partEnd. I call it before computing seconds so the value is filled even when no notes table was written.

One edge I watch is the check order: the range check must run before any output is built, so a bad end leaves no partial .mid behind. Another is an end that falls between two records, like 10.5. It must pick only the records whose X lies strictly inside, not round outward.

The test should render a 40-record series whole and then in parts. Each part's note-ons must match the whole piece's keys and lengths for the same records, shifted so the first sits at tick 0. Cases should cover both ends, fractional ends, only --x-from (including the --x-from=30 form), only --x-to, and the full range. The test should also check the conductor track's final tick and that the melody's head events equal the whole piece's. Finally, ends just outside the data, such as −1 or 39.5, must give usage errors.